Several files each decide for themselves which 2D barcode kind numbers mean QR, DataMatrix or PDF417. They do it with local ranges and constants, for example "0 to 2 is QR". The render code that builds the 2D screen picture and the printer header has its own copy. These copies can drift apart when a kind is added or renumbered. Every place should classify a kind the same way, from one shared source.

In this render file, MakeTwoDScreenPicture and TwoDPrinterHeader both branch on a file-local IsQrKind. It treats kinds 0 through 2 as QR and then builds the symbol with MakeQrPartSymbol. The part dialog code and the data-test code keep the same knowledge again as their own constants and IsQr/IsDataMatrix/IsPdf417 helpers. The duplication is the risk: a change to the kind numbering would have to be found and repeated in each place. Since the other callers are moving to the shared descriptor lookup, this file should use it too. So I include symbology/bar2d_descriptor.h, drop the anonymous-namespace helper, and ask Bar2DKindIs(part.iBar2DKind, Bar2DFamily::kQr) in both functions. I could keep a local wrapper that calls the shared function, but that only leaves another name to maintain.

The point to check is unknown or negative kinds. The old range test returns false for them, so the non-QR path is taken. I assume Bar2DKindIs also returns false when the lookup finds nothing, but I should confirm that in the descriptor code. A test should pin down three things. Kinds 0, 1 and 2 still reach the QR path in both functions. DataMatrix and PDF417 kinds do not. An out-of-range kind such as -1 or a large value behaves as it did before.